A merged mailing can only go to each record's single recipient. Users want each message to carry Cc and Bcc copies and file attachments such as PDFs. Bcc addresses must never appear in the message itself, and if the server refuses one copy, the rest of the delivery should still go through.

Today SComposeOptions carries the 8-bit flag, the List-Unsubscribe value, the one-click flag and the DKIM signer, and nothing else. Composing and delivering a message therefore knows only one address and one text body. Copies and attachments need a place in those per-message options. I am separating the Cc header text, which is written into the message as merged, from a list of bare copy addresses. That list covers both Cc and Bcc and is used only for envelope RCPT TO, so a Bcc address never reaches the headers. Attachments are kept as a path plus a content type. Each file is read only when its message is composed, so a long run does not hold file contents in memory.

Several other parts have to change with it. The connection needs to add the copies after the main recipient. It has to treat any code other than 250 or 251 on a copy as a per-copy refusal and record it rather than failing the message. Copies containing non-ASCII must take the SMTPUTF8 path. Composing has to build a mixed multipart body when attachments are present. Tests should confirm that a Bcc address never appears in the data, that a refused copy still lets the message through, and that a message with no attachments composes exactly as it did before.